When the fuzzy-logic parser reads tokens, it copies every lexeme out of the tokenizer, even ones it only checks for a kind like "(" or ")" and then throws away. That copying is wasted work on hot parsing paths. Parsing should avoid the copies, with no change to what is parsed.

Right now NextLexeme returns a TLexeme by value. On the plain path it advances, fills FCurrent and returns a copy. On the descendant path it builds a lexeme from NextToken through LexemeOf. Callers such as ReadGroup, ReadHeader, ReadFunctionName and the close-paren checks only test the kind, or keep the lexeme briefly, so the copy, with its Text and Object, is wasted. I'll add a TakeLexeme that returns a const reference, valid until the next call on the tokenizer. On the plain path it can hand back FCurrent directly. A descendant's lexeme has no such home, so it needs a member, FTaken, to hold it. NextLexeme then forwards to TakeLexeme on the plain path.

The lifetime is the main risk. In ReadHeader, Open and Word were both held at once, so I'll reduce the first to a bool before taking Word. In ReadGroup, the token has to be pushed or put back before anything else touches the stream, and the move becomes a copy. Tests should pin down that group, header and value-pair parsing produce the same results on both the plain and the descendant path.